Setting up tallix means knowing which serial port the printer sits on, what speed it uses and which logical ID it answers to. Today the tool gives no help with that, so users guess or reach for other tools. I want two console commands, `--list-ports` to list the serial ports and their USB details, and `--detect` to probe ports for printers and report each one found. Neither should be able to change how an ordinary batch run behaves.

Today TallixMain asks ChooseMode for a mode and handles Setup, Help and Version before it falls through to Batch. Anything it does not recognise runs as a batch job. Finding a printer therefore means trial and error with full batch runs. The port work belongs in its own unit, batch/PortCommands.h. Here I only include that header, add the Mode::ListPorts and Mode::Detect cases, and pass stdout and stderr in so the commands stay testable. Detect gets every argument after the first, so "--all-ids" and the port names go through untouched. ListPorts and the detect command return their own exit codes, which I return directly.

The risk is a clash with batch options. So "--list-ports" counts only when it is the only argument, the same rule as --help and --version, and "--detect" counts only in first position. "-i x --detect" and "--all-ids --detect" must stay Batch, and a test should pin those cases among others. The usage text needs a section on the new commands: the tab-separated output fields, the speeds and IDs it probes, and that detect exits 0 when a printer is found and 1 when none is. The exit-code table then needs relabelling as applying to a batch run, because detect's codes are different.